The dialog host's X tests learn when a dialog has drawn by polling window grabs on a timer. One test grabs up to 40 times, 250 ms apart, until a pixel turns red. Nothing tells a test that the dialog has taken a click or key and redrawn after it, so input can reach a dialog that is still busy and checks can read a stale frame. The suite should wait on the dialog's own report that it has settled, both after its first draw and after each input. There should also be a test that the report and the picture on screen agree.

Today the image test in this file opens a dialog titled "Image test" and, on a helper thread, finds its window. It then loops up to 40 times, grabbing the window and sleeping 250 ms between tries, until the pixel at (40, 40) has a red channel above 200. That ties the wait to how this one test draws. A timeout yields whatever frame was grabbed last, and if the test ever needs to know about input there is nothing to wait on at all. The results dialog tests in another file are worse, with fixed sleeps of 150 ms after each click and 300 ms for "settle".

The root need is a signal from the dialog itself. The dialog host should report that it has drawn once, and that every click and key it has received has been handled and drawn. Probably the host writes lines to a file named by the SWIRLBENCH_DIALOG_STATUS environment variable. The test side reads them through the DialogStatusFile and DialogStatus helpers in common/dialog_status.h. In this file I use the file's useHere(), read() and waitSettled(title, since, clicks, keys, timeout), plus settledPicture(), which waits for the report and then grabs the window. I prefer this to tightening the pixel polls. A pixel condition only works when the test knows ahead of time what the frame will look like. It also can't tell "input taken and redrawn" apart from "old frame still on the server".

With the report in place, the image test's loop becomes a single settledPicture call with an empty baseline, zero clicks, zero keys and a 60 s timeout. I keep it guarded by a non-empty window id as before. Since useHere() exports the variable into the process environment, TearDown has to unset SWIRLBENCH_DIALOG_STATUS after shutdownVideo. Otherwise a later test in the same process would still have a dialog writing to a file that no longer exists. The results dialog tests in the other file move to the same wait-for-settled pattern.

I also want a test that pins the contract down. A "Status test" dialog, 200 by 100, has a Press button at (20, 20) sized 80 by 30. Beside it is a block from (120, 20) to (180, 80) that is red until the first press and green after. The user thread first waits for the settled first picture and saves the status as shown. It then clicks at (60, 35) via xdotool, waits for one more click relative to shown and grabs again. Next it focuses the window and sends the keys x and y, and waits for two more keys relative to after_click. Finally it keeps closing the window until the main thread marks the run done.

The test should assert several things. The first report carries the title "Status test", settled equal to 1 and no clicks. The first picture has the block red at (150, 50): red above 200 and green below 50. After the click, presses is exactly 1, and the picture that was reported settled already shows green there: red below 50 and green above 200. That is the real point, since the settled report must follow the redraw and not just the event. The click count is 1, settled has grown past the first value, and after the keys the count reads 2 keys with still 1 click.

As for edge cases, the report must count only inputs the dialog actually handled. A click before the first frame must not be reported as settled. Each wait takes a baseline so counts are relative and don't depend on earlier activity. The 60 s timeouts keep a hung dialog from wedging the thread, and an empty picture after the click then fails the ASSERT with "no report after the click" rather than a misleading pixel check.